Today the real PDF writer depends on the whole build window, only to learn whether the "Add Bookmark" box is ticked. It keeps a reference to the window and reads the checkbox when the document ends. That ties writing a PDF to a live window. Builds should be able to run from a settings snapshot taken when they start. The writer should be told up front whether to write bookmarks.

At present `MakePDFClassWriter` takes a `BuildWindow&` and hands it, through `OwningPDFClassWriter`, to `ServicesFor`. `ServicesFor` sets `AddBookmarkOption` to a lambda that captures the window by reference and checks `XPCheck1() == 1` when it is called. That call comes as the document ends, so the answer reflects the checkbox at that moment, not at the start of the build. It also means this file has to include `BuildWindow.h`, and the writer must never outlive the window. The builds are moving to a `BuildSettings` value taken once plus a separate progress object, and `BuildWindow` is going away as the window's interface. So the writer should no longer know about the window at all.

I'll have `MakePDFClassWriter`, `OwningPDFClassWriter` and `ServicesFor` take a plain `bool addBookmarks`. The lambda will capture it by value and return it. That drops the include and the forward declaration of `BuildWindow` in the header, and the header comment needs rewording. I'm not keeping a `std::function<bool()>` to preserve the late read, because the point is that a build uses the setting as it stood when it started. Callers, probably in `PdfBuilds`, now need to pass the bookmark flag from their settings snapshot. A test should check that a writer made with `true` writes the bookmark tree and one made with `false` doesn't. It should also check that the result no longer changes if the option flips mid-build.